The Additive engine is one of the voice's heavier loads. Every sample, the voice calls setFrequency and then process(), and each call works through sixteen partials one at a time. That cost grows with polyphony. I want a way to render a run of samples in one call, given each sample's frequency. On x86-64 machines with AVX, the partials should also run on the wider vectors. The output must match the per-sample path exactly, on every machine, so that presets and tests are not affected by which path or processor is used.

Today process() reads the stored frequency and returns 0 below 10 Hz. It advances the shimmer phase when shimmer is above zero, then steps every partial's phase and drift ramp, wrapping each one on its own. When the frequency passes singleWrapLimit or the phases are out of range, it calls wrapFastPartials. Last, it adds up the partials through the sumOfPartials helper, which uses either sinSmall or std::sin. Because the sum runs as a single serial accumulation, the sine work is hard to vectorise, and each call pays the function overhead again.

My plan has four parts. I move the body into nextSample(f), which takes the frequency as an argument. I pull the shimmer step out into shimmerOffset(). I write each partial's contribution into a terms array side by side, then add the terms in partial order so the rounding matches the old accumulation exactly. The ramp step 0.0001f * (k+1) becomes a constexpr table called rampSteps, so the loop body is only loads and arithmetic.

For wide vectors I keep one source body and build it twice. nextSample is forced inline into processSample and into processSampleWide. On x86-64 with GCC or Clang, processSampleWide can carry an AVX target attribute, and the noinline macro keeps the two builds separate. The other path the code suggests is hand-written intrinsics, but that would create a second copy of the maths that can drift out of step with the first. Building the same code twice keeps the results equal, provided both builds avoid contraction into FMA. I still need to check the build flags and the .cpp for that, because FMA would change the samples. A flag, wideVectors, chooses between the two builds. It defaults to machineHasWideVectors(), and useWideVectors lets tests force either one. On other compilers and targets, the always-inline macro falls back to plain inline and the wide path does not exist.

There are edge cases to keep. The f < 10 check has to stay inside nextSample, and it returns before shimmerOffset runs, so the shimmer still does not advance while silent. The batch process must leave the last frequency set, as its comment promises. The std::sin fallback for far-out phases must keep working in both builds. The voice probably needs to gather f1 for each sample into a buffer and call the batch form, as the Granular engine's new batch process is used.

A test should render the same note with varied frequencies three ways: per-sample calls, the batch call with wide vectors on, and the batch call with them off. It should require the outputs to be bit-identical. The note should cover shimmer, drift, frequencies below 10 Hz, and frequencies above singleWrapLimit. It should also check that frequency afterwards equals the last input.